In the search's region split check, all empty regions of the open cells are found and measured before the cheap count test runs. That test rejects a state when there are no spare cells, every part of the figure already has a block, and there are more regions than open constraints. In those states the region walk could stop as soon as it knows the limit is passed. Collecting every region first wastes time in a check that runs very often. The answers must stay exactly the same.

Today SplitRegions calls rules_->regions.Sizes with no limit, which finds every region, and only afterwards counts the open constraints (list[i].done == 0). If surplus is zero, found is at most 64, found exceeds that count and FreePartLeft() is false, it returns true. It also calls FreePartLeft() a second time when choosing between AnchoredGroups and LooseGroups. So the rejection costs a full flood fill of every region, even though one region past the count already settles it.

My plan is to work out the cap before the walk. When surplus is zero I count the open hinges and ask FreePartLeft() once, keeping the answer in a tri-state int so the later branch can reuse it. If no free part is left and the hinge count is at least 1 and below 64, the cap is that count. Otherwise it stays at kMaxCubes, which means no cap. I need Sizes to take an optional `most` that returns most + 1 as soon as it meets a region beyond the first `most`, in both the one-word box path and the general path. Then found > most means reject. The earlier check required found <= 64, and the "< 64" bound keeps the new cap inside that. I also skip a cap of zero: with no open hinges, found ≥ 2 would have been rejected before too, but I would rather let the full test handle it than depend on an empty walk. The `one` result still only needs found <= 1, which stays right under a cap because a capped result is always at least 2.

Other callers of Sizes keep the default. A test should check that Sizes with a small random `most` returns min(regions, most + 1) and writes the same first sizes and masks as the uncapped call.